When a report run fails, the print preview is left with an empty sheet but still looks usable. The counter can read "Page 1 of 0", Print and Export stay enabled, and Export writes a file containing only labels and reports success. The preview should show page 0 of 0, disable paging, printing and export, and explain why nothing can be exported. It should recover on its own once a later run finds rows again. Two more problems: translated toolbar captions can be clipped, and a narrow window hides the rightmost commands with no way to reach them.

Right now the preview's toolbar is a one-row SheetView of button cells. `UpdatePageCount` always writes `pageCurrent()` even when there are no pages. `updatePageButtons` manages only Previous and Next. The only signal from the page view that refreshes the counter and buttons is `pageCurrentChanged`. So when the sheet's pages change underneath, for example when a failed run empties it or the page setup changes, neither the counter nor the buttons are refreshed. I'll connect `pagesChanged` as well. Several changes can arrive together, so I'll coalesce them: set an `m_refreshQueued` flag and make one queued call that runs `updatePageButtons` and `UpdatePageCount`. I'll skip that call until the preview is loaded.

For "nothing to print" I'll add a single `hasData()` test: a sheet exists, it has at least one row, and the page view has pages. `updatePageButtons` will use it to lock or unlock Print and Export through `setButtonState`, with the keys "print" and "setup". That needs greyed pictures under the "dis" suffix, which I'll build from the toolbar's own images with `greyedImage` before calling `setPictureList`. This assumes `setButtonState` picks the key plus "dis" for a disabled button, which is how Previous and Next probably get their greyed look; I still need to confirm it. The counter will print 0 as the current page whenever the count is 0.

Disabling the buttons doesn't cover every way in. `printNow` may still be reached from the context menu or a shortcut, so it will check `hasData()` itself and show an information message instead of printing. I'll put the export guard inside `exportWorkbook` rather than in the preview, so every caller is covered. When `maxRows()` is below 1, it shows the no-data message without opening a save dialog, and the header comment will say so.

For clipped captions, each button column keeps its current width unless its caption needs more. I'll measure the caption in the strip's font as `print::cellFont` renders it, then add the picture width, a 3-pixel gap and 4 pixels of inner margins. I'll convert that to character units with `widthToPixels(1)`. If it fits within `kDefaultColWidth` it stays at the default, so untranslated layouts don't move. Otherwise I round up to a whole unit and take the larger of that and the existing width.

For narrow windows, the sheet view always places cells from its left edge, so scrolling or wrapping the strip would fight how it lays out. A "»" tool button at the right end with an instant-popup menu keeps the strip to one row and every command reachable. `hiddenButtons` works in two steps. First, if no button ends past the window's right edge, nothing is cut and the strip keeps its full width. Only when something is cut does it count every button ending past `width() - side`, because the menu button itself takes a square of strip height. `layOutControls` then shows the button and narrows the strip. The menu is rebuilt on `aboutToShow`. Each action takes the cell's text, routes through `onButtonClicked`, and is enabled only when the cell is not locked, so a disabled Export stays disabled in the menu too. Separately, `errorMessage` should take its colon from the translation, not a hard-coded full-width one.

The tests should cover both paths. For an empty sheet: after events are processed the counter reads "Page 0 of 0", Previous, Next, Print and Export are all disabled, and an export shows the no-data message and offers no file name. Refilling the sheet should bring back "Page 1 of 2" and enabled Print and Export. For width: at 1200 pixels the menu button is hidden. At 260 pixels it appears and its menu lists 导出xls and 关闭 but not 下一页, and triggering 关闭 from the menu closes the window.